The location of the per-user data folder and settings file is worked out in several places: the preset library, the settings store and the user-data library. Tests also hard-code the version string. I want one owner for the folder, the settings file and its options, so nothing can drift apart.

Today SettingsStore::getDataFolder forwards to PresetLibrary::dataFolderFor, and that function builds userApplicationDataDirectory / companyFolder / productName / "version_" + version. It returns an invalid File when the platform gives no absolute application-data path. makeOptions forwards to UserDataLibrary::makeSettingsOptions, and getSettingsFile asks those options for their default file. So the settings store depends on the preset library and the processor-side library just to learn a path. That is backwards: the preset library should only deal with preset names and files. I will move the path logic into a small UserDataFolder component that owns folderFor, settingsOptionsFor, settingsFileFor and a companyFolderFor helper. SettingsStore then keeps makeOptions and getSettingsFile as inline one-line forwarders in its header. I drop getDataFolder, because callers can ask UserDataFolder directly. This .cpp no longer needs the UserDataLibrary include.

The empty or non-absolute application-data case must keep returning an invalid File in the new home. The old static functions on PresetLibrary and UserDataLibrary go away, so every caller needs updating. The tests should assert the settings file sits in folderFor beside the presets, with the options' applicationName and ".settings" suffix. They should build the version part from BREVALON_VERSION_STRING rather than "1.1.0". The test cleanup should delete the company folder through the new helper.